The HTML view and attachment windows opened from the mail screen have no test that they open centred over the main window or that Escape closes them. Without a window manager, Escape is the user's only way to close a window. Both behaviours need to be pinned down for these windows as they are for others.

This mail test file already opens the HTML view through the "超文本" button and the attachments through "查看附件按钮", using the htmlWindow() and attachmentWindow() helpers. It checks what those windows show, but not where they open or whether they can be closed from the keyboard. The shared window-check support already has centredOver, and is gaining closesOnEscape. The calendar and clock tests are also adopting these checks, so this file should use the same helpers rather than hand-rolled position or key code. It needs the window_checks include.

The test chooses a message, opens the HTML view, and asserts that it is centred over the main window and closes on Escape. It then does the same for the attachments window. Because closesOnEscape presses Escape in the window, as a user without a window manager would close it, a run without a window manager is covered. A window that is deleted instead of hidden also counts as closed. If either window does not honour Escape, this test is where that shows up.